When saving the catalogue or a clip data file fails, the message only says the file "cannot be written". It gives no reason, so a user can't tell whether the cause is a missing folder, a permission problem or a full disk. Saving should keep its current all-or-nothing behaviour and leave no temporary file behind. When it fails, the caller should get the system's own explanation, such as "Permission denied", so that it can be shown after the file's name.

Right now CSafeFileWriter::Save returns only a bool. It writes to a temporary file next to the target, closes it, keeps the permissions, syncs it and renames it into place. On any failure it removes the temporary file and returns false. The callers, CCatalogueFile::Save, AppendClipData and HandOver, have nothing to add after "cannot be written". The reason is still in errno at the point of failure, but it gets lost. I'm keeping the two-argument Save as a thin wrapper, so any caller that doesn't care stays as it is. I'm adding an overload that takes a string reference and fills it from std::strerror. I'm not switching to a std::error_code return, because that would touch every caller and hand back no more than the system's wording.

I clear errno first. That way a stale value can't leak in, and a failure that never set errno falls back to EIO instead of "Success". This fallback can happen when a write to the stream fails or when the stream can't be opened, because iostreams don't promise to set errno. I capture errno before calling std::remove on the temporary file, since remove can overwrite it. A single helper reads the reason, removes the temporary file if one was named, and returns false. Opening the file has no temporary file to remove yet, so it passes none. An empty path or one ending in '/' gets its own words, "no file was named", because no system call ever ran. All three callers should append ": " and the reason. A test can make the target's folder unwritable and check that the message ends with the system's text and that no temporary file is left over.